The server keeps the full text of every event-log line in memory, once in each host's log and again in the global log. On a fleet that runs for hours with generous event-count limits, memory grows with the length of every line ever logged, up to the limits. That is wasteful when the same text already sits in each host's log file and in the global log file. Memory per kept line should be small and should not depend on the line's length. Readers must still get exactly the file's lines. Appending, trimming, deleting and reloading must behave as they do today.

Today each THostData::EventLog and TDataModel::GlobalLog is a QStringList of whole lines. Beside them, a TEventLogFiles member, m_files, keeps per-path file state. Every append with a log file, every trim and every single-log delete goes through m_files.Append, m_files.Trim or m_files.Delete with both the list and the path passed in. After a reload or a wipe, m_files.Forget(path) has to be called so the side state does not go stale. So the text is held twice in spirit, once in the QStringList and once on disk, and the bookkeeping lives apart from the data it describes. That split is why LoadGlobalLog and DeleteAllLogs have to remember to call Forget.

The memory cost comes from the QStringList. Each kept line costs its full UTF-16 text, and the global log duplicates every host line with a label appended. What I want instead is a list type, TEventLogList, that stores only a small index entry per line, essentially where the line sits in its file, and reads the text back when asked. Both EventLog and GlobalLog become this type. The file operations move onto it: Load(path), Append(path, line), Trim(limit) and Delete(path), plus size, at, last, clear and Lines() for readers.

I could keep m_files as a side table keyed by path and just shrink what the lists hold. But then the index and the list would still be two things kept in step by hand, with the Forget calls as the seam. Putting the index inside the list removes that seam. Reloading replaces the whole object, and clear() drops everything. So LoadGlobalLog just moves the loaded list in, and DeleteAllLogs clears each host log without a per-path forget. The append-only-unless-trimmed behaviour that TEventLogFiles provided has to carry over unchanged.

Edge cases need care. AppendHostLine handles a host with no EventLogFile by keeping the line in memory and reporting a write failure. The new list must accept an Append with an empty path and still hold that line's text, since there is no file to index into. Trim must leave the file ending with the kept lines, and a later Append must land after them. Delete must clear the list and remove the file. Any caller that indexes with at() after the file changed underneath, for example after DeleteMatchingFiles in DeleteAllLogs, must first see a cleared list.

Other places have to follow. LoadHostEventLog should call EventLog.Load directly. The fuzz harness should switch its include to the new header and drive the list instead of TEventLogFiles. Tests that took a const QStringList& to EventLog need Lines(). HostLogRow, GlobalLogRow and the free IsLoggedOnDate, which DriveEvent still calls with host->EventLog, probably need overloads or changes to accept the list. That still needs a look, as does any other reader of these two fields across the UI and alerts code.

Tests should pin down the two things that matter. First, memory: drive a few thousand padded events into one host and the global log, measure heap growth with mallinfo2, and require it to stay well under what the text would need per line in each log. Second, fidelity: Lines() must equal what is read back from each file, at(i) and last() must match, and the fuzz run must show that an indexed load equals the loaded lines and that appends before and after a trim leave the file ending with the kept lines.